Every element the IL parser writes (each add and each wrapper node) gets its attribute text as its own freshly allocated QString. A large script can produce thousands of these small texts, which means thousands of separate heap allocations during one build. I want the parser's element texts allocated in bulk instead of one by one. The texts must still behave exactly like ordinary QStrings: same contents, size, null-ness and hashing. They must also stay valid after the parser and the tree that produced them are gone.

Right now AttributeText gathers name="value" pairs and positions in a fixed in-place buffer. Then text() builds a QString of exactly that size. writeAdd passes that string to write(), and applyNode hands it to the wrapper's SetText. So each element costs one allocation. The per-element allocation comes from the QString constructor, not from gathering. I'll keep the gathering as it is and expose the gathered characters through a view() that returns a QStringView over m_data and m_size. text() becomes view().toString(), so any existing callers see no difference. The parser's Impl gets a SharedTextChunks member, m_texts. Both writeAdd and applyNode copy the view into it. Handing back QStrings that share a chunk's storage avoids changing TscXMLItem's text type or RawProp, which probably rely on Text() being a QString.

There are edge cases. An empty or null text has to come back with its null-ness intact. Texts longer than a chunk can hold need their own storage. The chunks must be reference-counted so the strings outlive m_texts, the parser and the tree. The tests should copy a range of samples through a short-lived SharedTextChunks and compare them after it is destroyed: empty, one character, non-ASCII, around the chunk limit, and many small ones that fill several chunks. The comparison should check equality, size, isNull, qHash and QSet lookup. A test should also parse a program big enough to span several chunks and check that the collected element texts survive.